The untrusted-XML scanner's tests need to cover three inputs the scanner should refuse. A processing instruction inside an element passes today, yet XmlDocument loops forever when such an instruction is followed by text. An element that repeats an attribute name passes too, although readers may disagree on which value counts. An element may also carry any number of attributes. The tests should pin down that all three are rejected, and that an element with exactly the maximum number of attributes is still accepted.

Right now, when the scanner meets "<?" in element content, it skips ahead past "?>" and carries on. So the accepted case "comments and instructions around the root" has a `<?pi?>` inside `<a>`. The scanner now refuses any processing instruction inside an element. XmlDocument skips the instruction, sees text, and steps back to read that text from before the instruction, so it never moves forward. I could reject only an instruction that is followed by text, but our writer never puts an instruction inside an element, so refusing all of them is simpler and leaves nothing odd behind. That means the accepted case has to change. I move the instruction outside the root, after `</a>` and before the trailing comment, and I put text inside `<a>` so ordinary text content is still covered there. A new rejected case, `<a><?pi?>text</a>`, covers exactly the input that hangs.

Attribute names are now recorded per element, by start and end position, and compared by content. I want the repeated-attribute case to be `v`, `w`, `v` rather than two neighbours. That shows the check looks at every earlier name, not just the one before it. The state tests add a matching bad block, where a `value` smuggled into the first `value`'s quoted text repeats an attribute.

For the attribute count, I add a small `attributes(n)` helper that builds `n` distinct `aN="N"` pairs. With it, two cases pin the boundary from both sides: exactly `maxXmlAttributes` is accepted and one more is rejected. That catches an off-by-one in the `names.size() == maxXmlAttributes` comparison.